When a map is exported to SVG, names from the project file are written into the document as they are. A map title or station font name containing characters like `<`, `&` or quotes can end up as markup instead of text. Names with control characters (a stray bell character, say) make the file XML that will not parse. The SVG should always be a well-formed document. The title, the labels and the font names should read back exactly as the user typed them, and characters XML cannot hold should show as a replacement character.

RenderSceneSvg hands scene.prefs().Name straight to the generator's setTitle. It then draws through a plain PainterCanvas, which passes each label's text and its font family on to QPainter unchanged. As I understand the generator, it escapes the text it draws but writes the title and the font family name verbatim. So a quote or `<` in either one breaks out of its attribute or element. On top of that, escaping does nothing for characters XML forbids: C0 controls other than tab, newline and CR, U+FFFE, U+FFFF and unpaired surrogates. One such character makes the whole file unparseable.

I want two small helpers. The first replaces each forbidden character with U+FFFD and steps over a high surrogate that has a low one after it, because that pair is a single valid character. The second applies that and then toHtmlEscaped, for the strings the generator writes raw. Labels need only the character cleanup, since escaping them twice would show `&amp;` in the output. I'll put this in a PainterCanvas subclass used only for SVG, overriding text. Cleaning up inside PainterCanvas itself would alter PNG and PDF output, where none of this applies. Patching the file after it is written would mean parsing output that may already be broken.

The test renders to a QBuffer and reads it with QXmlStreamReader. It checks that the document parses without error and that the title comes back equal to prefs.Name. Station names with `&`, `<`, quotes and a closing-tag sequence must appear as text content. The bell character must read back as U+FFFD, and the font-family attribute must equal the configured name. No script element or onload attribute may appear.